The view's navigation state lies open: tests and any other caller read and write the current page, the entered container, the navigation stack, the hover item, the drag state and the redraw counter as bare members. One case is that a test clears the stack while the container stays set. Another is that a test nulls the page while leaving the container. Both leave the view in states it would never reach by itself. I want that state kept behind the view so it can guard its own invariants. Callers, tests included, should still be able to read it and drive it through proper calls.

At present tests poke straight into the view's members. They read m_pCurrentPage and m_pContainer after commands. They compare m_navigation sizes and sample m_nRedrawCount around SetCurrentPage. Worse, they assign. One test sets m_pCurrentPage to nullptr to fake "no current page". Another sets m_pContainer to nullptr to fake "no container". Navigation calls m_navigation.clear() so a container seems entered from nothing. One undo test writes m_pHoverItem and m_drag fields directly to pretend a drag is held. Each of these writes sets one field of a state whose parts belong together. Leaving m_pContainer set while m_navigation is emptied, say, only works because the members are public. That blocks making the view own these invariants.

The view gets read-only accessors: CurrentPage(), CurrentContainer(), Navigation(), RedrawCount(), HoverItem(), GetDragMode() and GestureHolds(). For the cases that need odd states, I'd rather add a narrow setter than keep the fields writable. The setter takes the whole container chain as ContainerChain()/SetContainerChain(), since the chain (page down to the innermost container) is the one thing the container and stack derive from. An empty chain means no container. A one-element chain means a container entered from nothing. ShowPageAfresh(nullptr) followed by restoring the chain gives "container set, page null". The test then asserts CurrentPage() is nullptr and CurrentContainer() is still the group, so the setup is checked rather than assumed. For the drag case, I won't add a setter at all. The test sends a real mouse press at the centre of a resize handle of the inner group. It converts the point with PageToClient, so the gesture state comes from the view's own event code. That needs the inner group to have a position, a size and a selection, and the test needs QMouseEvent and QApplication included.

This file only changes its reads: CurrentPage() where m_pCurrentPage was read and CurrentContainer() where m_pContainer was. The same swap goes through the child-frame, site-tree-menu, navigation and view-state tests. Whether any production code outside the view still touches these members needs a look before they can go private.

The test rewrites must keep meaning what they meant. The assertions on the faked states pin that the setup matches the old pokes. With the press, asserting HoverItem() is inner, the mode is DragMode::Resizing and GestureHolds(inner) before the undo is what guards the undo test against passing trivially.